Replays of a game do not reproduce reliably. The game's notion of the current time is read live from the platform at every call. So code running inside one timer, key or mouse event can see different times, and a replay cannot feed back the recorded clock. Event handling should see one fixed time per event, which can be recorded and replayed.

Today Now() returns Platform.GetTickCount() on every call. A handler that reads the clock twice can get two values. When we play a replay back, the real tick count has nothing to do with what was recorded. The recorder and the player both need each dispatched event to carry its own clock and have every read during that event agree with it. Answering it only through the platform's GetTickCount would still let the value drift inside an event and would tie replay to the forwarding platform.

So I'll give the form a held clock: a ClockHeld flag and a HeldClock value. Now() returns HeldClock while the flag is set and falls back to the platform otherwise. A scoped holder in the dispatch code sets both and restores the previous pair on exit. That way a nested event, such as a timer firing during a modal dialog, gets its own clock and then leaves the outer one intact. FormCreate is probably also run under a hold at the header's clock. A test should check that Now() is constant inside a dispatched event, that it returns to the live clock afterwards, and that nested holds restore correctly.